The platform tests have grown duplicated. The codepage test file has its own UTF-8 text-file test, and it repeats what the files test already covers. Several test files also build and clean up temporary folders by hand, and they carry includes they no longer use. The suite should cover the same behaviour once, in the place each behaviour belongs, so that it stays easy to read and maintain.

Today the codepage test file has a TextFiles test. It makes its own temp directory from the process id and writes BOM, plain UTF-8 and ANSI files. It then checks that ReadTextFile converts UTF-8 to the code page and returns nothing for a missing path or a folder. The files test already has a fixture with a Write helper and a dir_ member. Its UTF-8 tail-cut cases already cover bytes that are not UTF-8, so the ANSI case probably adds nothing. I'll move the BOM, no-BOM, missing-file and folder checks into that fixture and drop the standalone test. That way the codepage file only tests the codepage functions.

Once the test is gone, the codepage file no longer needs cstdio, filesystem, fstream or platform/files.h, so those includes go. The same cleanup runs through the other test files. Hand-made temp folders give way to the shared TempFolder and TempSettingsFolder helpers, and overlapping tests are folded into their neighbours. What must stay pinned down is that a file with a UTF-8 mark and one without both decode to "K\xF6ln", and that a missing path and a directory both give an empty optional. The checks on bytes that are not UTF-8 stay in the fixture's case table. The moved assertions should go before the limit-cut checks so that they don't disturb the shared path.